A passing I/O fault, such as a short page read, can make SQLite report a read statement as finding the file corrupt or not a database. The engine then reports the table as damaged when it is not. Such a read should be retried, so that only damage that persists is reported as damage.

Today StatementRun::step calls sqlite3_step once and hands on whatever code comes back. A transient read fault that surfaces as SQLITE_CORRUPT or SQLITE_NOTADB therefore becomes a damaged-file error. The fault sweep is being extended to WAL files and their shared-memory locks, and to a query re-run by the change's notification. It will probably hit this case. I check the primary code masked with 0xff so that extended codes are caught, and I retry only when sqlite3_stmt_readonly says the statement reads. Resetting and re-stepping a write could redo part of it.

One retry is enough to tell a passing fault from lasting damage. The edge case is a read that already returned rows: resetting it would restart the result, and the caller may have taken those rows. So I keep a stepped_ flag in the class, and a mid-read failure throws kErrIo, saying the read broke off and asking for a retry. The sweep tests should pin down that no change is ever reported as corrupt or failed when it was actually done.